Charts leave a one-pixel strip free on the right. The last x position lands on column 399 of a 400-wide picture even when nothing to its right needs room. The plot should run to the picture's right edge, so the last position sits on that edge.

Y labels drawn in the built-in font at a large point size also sit too high. At 39 points they end about 12 rows above the value they label. They should end on their own row whatever the point size. The frame pixel tests need to expect both.

The frame pixel tests currently assume the old geometry. In the y-grid test the grid line is checked at column x1, and x1 is asserted to be 399, the last column of the picture. The x-grid test loops over all ten positions and expects a green grid pixel and a red tick at each. The two-on-ten grid test walks every column from PX(0) to PX(9) inclusive, with PX(9) at 399. The turned horizontal picture checks ticks at all ten positions. All of this rests on the layout keeping one column free so the last position stays inside the picture.

The layout is moving to a different rule. With no x labels and no legend, nothing juts out past the last position, so xscl becomes plot_width divided by last_pos and the last position lands on the width itself: 400, or 300 for the turned drawing. That column is one past the picture, so no pixel there can be read. The tests have to stop sampling it. The grid row is checked at x1 - 1, the column walk uses a strict bound, and the tick loops cover positions 0 through 8. The column walk and the tick loops each assert PX(9) before they run, so a drift back to 399 fails loudly rather than silently shifting what the loops cover. I considered a second case that keeps the one-pixel margin and checks the last tick, but the layout no longer produces that geometry here, so I'm keeping the assertions about the edge instead.

The label sizing changes alongside. ylabel_wth now comes from characters × point size × 0.7 even when the built-in font draws the text because the font file is missing. That widens the label column and moves xorig, but the frame tests read positions through L.PX and L.PY, so most of them should carry over unchanged. The assertion that no label pixel lies between x0 - 2 and 399 on a label row still holds, because labels end left of the tick.

The second issue is vertical. Labels are placed so their top sits a distance above the label row that probably depends on the point size. At 39 points that distance is 24 rows, but the built-in glyphs are only 12 high. They therefore finish 12 rows above the row they label instead of on it. The drawing code should anchor built-in text by the glyphs' real height, not by the nominal point size. I still need to look at where the frame code computes the label's top, and whether the same offset is used for x labels.

The new test sets yaxis_ptsize to 39 on a 400 × 600 picture and checks every label value from y_label_values. It looks only left of L.PX(0) - 3, so the tick and grid cannot be mistaken for label ink. For each value it expects some label-coloured pixels in rows y - 11 through y. It expects none in rows y - 40 through y - 12. The lower bound is pinned by requiring ink near the row, and the stale offset is ruled out by the empty band above. That band reaches 40 rows up, far enough to cover both the old misplacement and a full nominal 39-point height.

Edge cases are mostly about the right edge. A grid line or tick drawn at column 400 must be clipped rather than wrap or write out of bounds. The turned picture's edge at 300 needs the same care after rotation. Checking the neighbouring pixels still inside the picture is enough to show the grid reaches the edge without depending on clipping behaviour.